When opening a project file fails, the window still shows the file's path as its caption and still remembers that name, so the next save could write over the damaged file without asking. This happens both when the file cannot be read (wrong header, reported as an error) and when it is cut short inside the table data, where opening throws. After a failed open the window should read "(noname)", keep no file name, and hold no tables or tree entries from the partial file. A later save should then ask for a name.

In TFMainLogisches::Init, the branch for an existing file stores init.fileName in FileName and sets it as the window title before it calls Panel->LoadFromFile. It then ignores the result. If LoadFromFile reports failure, the window keeps the path both as FileName and as its caption. If LoadFromFile throws, the exception leaves Init with both still set. The existing test for an unreadable file already checks that the project's own file name is empty and that the entity count is zero. It never looks at the window title, which is where the stale path shows.

I want to keep the early assignment, so the title shows the file while it loads, and undo it when the load fails. I will capture the boolean from LoadFromFile. If it is false, I clear FileName and set the title to "(noname)". I also wrap the call in a catch-all that does the same reset and then rethrows. Catching and swallowing the exception would hide the read error from the caller, and the test expects Init to still throw. Moving the assignment until after a successful load would also work, but the two-step reset is explicit about intent and leaves the success path unchanged. A short comment on the false branch explains why: what could not be read is not this file's model, so a save must ask for a name.

The window side is not the whole job. The test also expects the project's file name to be empty, its entity count to be zero, and the panel's kTypEntity root to have no children after a throw in the middle of the tables. Whether LoadFromFile or the project already clears partial state on an exception still needs a look. If it does not, it has to change as well, or the first table read would survive the failure.

For tests, I add a title check to the existing unreadable-file case. I also add a truncation scenario: save a project with two tables, "A" and "B", and shrink the file by 200 bytes. Then Init on a fresh TFMainLogisches must throw. After the throw, the file name must be empty, there must be no entities and no tree children, and the caption must be "(noname)".